When a recovery job is refused partway through because the source device disappears or fails, it leaves behind the empty folders it created inside the save folder, one per source title and one per recovered tree folder. Today these are cleaned up only when the job stops before it has counted any failed file. When the medium takes back everything the job read, the user should find no empty leftover folders. Folders that already existed, and folders that received files, must stay untouched.

Today `RunRecoverCommand` removes `job.madeFolder` (the uppermost folder made by the options or by "SaveDir") only when the job failed with no files written and no files failed. A device failure usually counts some files as failed, so that cleanup is skipped. Even when it runs, `RemoveMadeFolders` only acts while things are empty. The folders that `WriteSources` and `WalkTree` create through `OpenSaveDir` are not tracked at all, so an empty source-title or subfolder tree probably keeps `madeFolder` from being removed.

My plan is to have `OpenSaveDir` report whether it actually created the folder. It does this through an optional out-parameter that is filled from the `mkdirat` result in `CreateRound`. A folder that was only opened, because it already existed, counts as not made. Callers then append made folders to `job.madeTree` in creation order. In `NoteDevices`, once the device has failed, I walk that list in reverse and `rmdir` each entry. That goes deepest first, and `rmdir` only succeeds on an empty directory, so folders that hold written files stay. I clear the list afterwards so a second failure report does nothing. I prefer this to a recursive delete of the save folder: it never touches anything the job did not make itself.

The final cleanup condition also needs work. It should fire when nothing was written and nothing was damaged, and either nothing failed or the failures came from a lost device. Checking `filesDamaged` keeps partially written files from being swept away. I also have to update the header's default argument, so other `OpenSaveDir` callers keep compiling. A test should simulate a device failure after nested folders were made. It should check that all empty made folders are gone, that a folder holding a file survives, and that a folder that already existed is left in place.